Looking up a key in a HashMap with std::string keys means building a std::string first. That is true even when the caller only has a std::string_view or a string literal, so every query allocates and copies. I want find, contains and at, and the matching set queries, to accept a string view or a literal directly for string keys. Equality against stored keys should decide the match, with no temporary key built. Lookups sit on hot paths, and the extra allocation is pure overhead.

The lookup core in this file is the chain findValue, pairAt and bucketFind. Today all three take the searched key as a const K&. findValue finds the path end for the hash, and pairAt compares the node's stored hash word first. Only on an equal hash does pairAt compare keys: against the leaf's pair, or by walking a collision bucket in the out-of-line bucketFind. Because the key parameter is fixed to K, any caller holding a string view has to convert it to a K before it can reach the walk. That conversion is exactly the allocation I want to avoid.

The least invasive fix is to give each of the three functions a third template parameter Q, defaulting to K, and to type the key argument as const Q&. Deduction from a K argument keeps every existing call spelled with two template arguments compiling and behaving the same. The comparison `k == pairs[i].key` keeps the searched key on the left, so it resolves against whatever equality Q has with K. pairAt passes Q along to bucketFind explicitly, and findValue passes it to pairAt. I keep bucketFind noinline and pairAt always_inline, so the inlining shape of the hot walk does not change.

I prefer this to adding separate probe-specific copies of the walk, which would duplicate the hash-first logic. I also prefer it to converting inside the functions, which would defeat the purpose.

The caller must hash the probe exactly as it would hash the equivalent K. Otherwise findValue starts down the wrong path, so the probe's hash has to be checked where it is computed. The gating concept, ProbeFor, and the member overloads live elsewhere. They should keep Q distinct from K so that K itself still takes the plain path.

Tests should cover several cases:
- a string_view and a literal find the same value that the equal std::string finds;
- an absent probe yields null;
- a probe whose key lands in a collision bucket is found by bucketFind.